The threat analysis calls the hanging-piece penalty for every piece it examines, and it is one of the hotter paths in position analysis. Today every call passes the skewer choice and a sign, which only says whether the mover gives check, as run-time arguments. It also counts the attacker bits even in the common case of zero or one defender. We want this path faster while every penalty value stays exactly the same for both colours. Other callers of the general penalty must keep working unchanged, and analysis results must not move.

Right now `hanging_piece_penalty<C>` is one out-of-line template, explicitly instantiated for `WhiteSide` and `BlackSide`. It takes `sign` and `skewer` as ordinary parameters. In the threat analysis, `analyse_pieces` works out `sign` as `check ? -1 : 0` and passes it through. `check` is already a template constant there, and skewer is decided per call site, so the branches on `sign >= 0` and on `skewer` inside the penalty are evaluated on every call for no reason. The defender comparison `members <= count_bits(s)` also does a popcount even when `members` is 0 or 1. In those cases the answer is just "always" or "is `s` non-empty".

My plan is to move the body into an always-inline helper in an anonymous namespace. The existing `hanging_piece_penalty` becomes a thin wrapper over it, so its signature and every current caller stay as they are. Next to it I add a noinline template parameterised on `skewer` and `checking`, which calls the helper with sign `-1` or `0`. The threat analysis can then call the variant that fits its case, with the branches folded away. I am not moving the body into the header or changing the existing template's parameters, because either would spread the code or break other callers. Keeping it noinline also keeps the caller small. The four combinations have to be explicitly instantiated per side in `INSTANTIATE_STATIC_EXCHANGE` and declared in the header next to the general form. `analyse_pieces` drops its local `sign` and picks the variant from `check`.

The shortcut needs care. For `members` equal to 0 the original test is always true. For 1 it is true exactly when `count_bits(s) >= 1`, that is when `s != 0`. For 2 and more the popcount is still used. This only holds if `members` can never be negative, since a negative count would now fall to `s != 0` where before it was always true. I still need to look at how `members` is computed to confirm that. The variant covers only the signs -1 and 0. Any caller that passes a positive sign keeps using the general function.

A test should check that every `hanging_piece_penalty_as<C, skewer, checking>` gives the same value as `hanging_piece_penalty<C>` called with the matching sign and skewer. It should do this for both sides, over positions that include zero, one and several defenders with empty and non-empty attacker sets, and with the second-half context both set and unset. A whole-analysis comparison on a position suite should also show identical evaluations.